The midpoint house shown in the reading window is built separately from the exported reading. It takes its label from the house name and its heading and text from the reading texts, while the HTML and document exports take their captions from the shared reading outline. The two can drift apart in wording and content, and the box's text uses carriage-return/line-feed breaks. The on-screen house label and description should come from the same outline the exports use, so that screen and file always say the same thing.

Today ShowMidpointHouse takes an engine::Reading and engine::ReadingTexts. It clears the rich-text box, and only when reading.House is between 1 and 12 it appends texts.HouseHeading in bold and texts.HouseText in the normal style. Then it sets the label from presentation::HouseName(reading.House) without any condition. The exports, meanwhile, read from exports::ReadingOutline, whose Body is a list of OutlineBlock entries. The callers around this file are moving to Fill(const exports::ReadingOutline&), and the frames and captions already take exports::Part, so this function should take the outline as well.

I'll walk outline.Body and use the part tag on each block. The MidpointLiesIn block sets the label from its Value. The HouseText block appends its Caption as the bold heading and its Value as the body, then moves the cursor back to the start. The old 1–12 check now probably lives wherever the outline is built. I'm inferring that, and it needs confirming: the outline should only carry a house block for a valid house.

One behaviour change is that the label is now cleared first. When no MidpointLiesIn block is present it stays empty, where before it always got HouseName's result. FitLabel still runs in either case. I'm switching kLineBreak to a plain "\n", since QTextEdit handles that cleanly and "\r\n" could leave stray characters. The include of presentation/reading_labels.h is no longer needed here. A test should fill the widgets from an outline that has both blocks and check the label text, the heading and body text, and that the cursor sits at the start. It should also check that an outline without them leaves both widgets empty, even after an earlier fill.